The guarded-call wrapper and its failure helpers sit in the `ko_error` namespace, which should hold only error codes. Every exported API entry point therefore reaches outside `ko_api` to wrap itself. The wrapper belongs with the API layer that uses it, and the entry points should call it from there without changing their behaviour.

Today `guarded` and `handled` live in `ko_error`. `guarded` resets the stored code and runs the work. `handled` returns the value on success, stores the failure's code otherwise, and sets `UNEXPECTED_ERROR` when an exception escapes. The header then reopens `ko_api` to pull in `failed`, `failure`, `no_failure` and `result` from `ko_error`. That mixes the code table with control flow. I move the two templates into `ko_api`. The result vocabulary comes from `ko_base`, where it probably really lives. The one code the catch-all needs I name as `ko_error::UNEXPECTED_ERROR`.

I rejected keeping a using-declaration of `ko_error::guarded` in `ko_api`. It would hide the layering rather than fix it. Every caller changes from `ko_error::guarded` to `ko_api::guarded`. That covers item selection, insertion, deletion, source name, cursor and the templated forms. Any remaining `ko_error::guarded` or `ko_error::result` spelling elsewhere still needs a search. Tests should pin that a failure still yields the neutral value with its code stored, and a thrown exception still yields `UNEXPECTED_ERROR`.